The headless firmware check takes its check mode as a bare integer and spells out its own copy of the version-mismatch message. The mode should be a typed value that the compiler checks. The headless message should reuse the shared string used elsewhere in the program, so the wording cannot drift between the headless path and the rest of the program.

Right now CHeadlessFirmwareCheck::Run passes kCheckNormal, a plain int, to fwupdate::RunFirmwareCheck. Any int would compile there. In RunFirmwareCheck, the only use of the mode I am touching is a comparison against the normal value, which decides whether to Identify after rediscovery. The signature is moving to a CheckMode enum, so this call site has to pass CheckMode::Normal. The header's CFirmwareCheck and the tests switch the same way. I could have kept the int and added a cast, but that throws away the reason for typing the mode. CHeadlessUpdateUi::AskVersion also hardcodes "Application internal version is not matched!".

I'll include platform/StringTable.h and build the message from text::kVersionNotMatched. It is probably a const char*, so I wrap it in std::string before appending the firmware and program numbers. The exact text of that constant still needs a look. It may differ from the old literal, for example in punctuation, and whatever reads this output would see the change. A test should check that headless AskVersion still returns false and that its text contains the shared string and both version numbers.